When the mail program quits, whatever was typed in an open composer since its last autosave is lost. Autosave runs only every few seconds, so the last words of a draft can disappear at the quit and the next start offers an incomplete message. The quit should let every open composer save before the windows close and before the program's background work stops. The desktop tests also need to end the host the way the real program ends it, so that this guarantee can be tested and kept.

In `HostDriver::run`, the test harness calls `host.run` with only a set-up callback. A driver thread runs the steps; when an exit was expected, it waits for the loop to end and calls `m_host->exit` with 99 only if it does not, and otherwise it calls it with 0. After `run` returns, the harness marks the loop done, joins the thread and then ends the jobs itself within the grace period. The host itself has no stop phase. The program's stop happens in `main` after `run` has returned, and by then the windows and the composers in them are already gone. `GtkHost::run` is gaining a `Stop` parameter: a callback run on its own thread once the windows are gone, with the single-instance name held until it returns. Whether the host closes the windows and has the composers save before that depends on whether a stop is given.

For the harness I pass a `GtkHost::Stop` to `run`, and the call has to be rewrapped around the extra argument. I don't want the harness to run the real `stop_background` inside the host. The harness already ends the jobs after `run` returns, and the stop may end the process, which would kill the test binary. So when a test asks for the program's ending, I hand the host a stop that does nothing. The host then does its own part, saving the composers and closing the windows, and the rest stays with the harness. Tests that don't ask keep an empty `Stop` and should keep their current behaviour. That relies on `GtkHost` treating an empty function as "no stop", which I still need to confirm.

The opt-in is `use_program_stop()`, backed by an `m_program_stop` flag that defaults to false, next to `use_program_setup()`. The test to write opens a composer and types a subject and some text. It waits until the autosave has stored the first words, types more, and lets the steps end so the host quits. A second run on the same web data must then show the recovery offer, and the stored record must contain the subject, the first words and the late words.